When a regex step's replacement template names a capture group that the pattern does not have, every matching name stays as it is and nothing says why. The problem should show under the replacement field in the editor. The command line should refuse to rename and say which step is broken, as it already should for a pattern that does not compile.

Today OperationStackModel exposes only one problem role, PatternProblemRole, which is backed by RenameEngine::patternProblem. announcePatternProblems emits dataChanged for that one role across all rows. The engine is gaining replacementProblem(index). For regex steps it reports a template naming a group the pattern lacks, and for other modes or out-of-range rows it returns empty. So the model needs a matching ReplacementProblemRole. That role is answered in data(), named "replacementProblem" in roleNames, and announced with the pattern role on the same occasion, because a change to either field can change either answer. I am not adding a separate signal. I am keeping one announcement with both roles so that listeners filtering on roles see it.

InlineOperationEditor::followRows checks roles, so it has to react to the new role too. The parameters editor needs a problem label under the replacement field. A test should pin down that data() returns the engine's text for the new role and an empty string for non-regex steps. It should also check that the dataChanged from announcePatternProblems carries both roles.